Tests and benches still change kits by writing straight into the document's kit list, which bypasses whatever else the document keeps in step with it. The bench that fills kits even has to copy each pad into the per-kit pad list by hand. Every kit change should go through one path, so the document stays consistent and the kit list can become read-only.

Right now this test sets sound files on particular pads and hi-hat slots by assigning into `w->doc().kitAttrList[k]`. It then checks the "in use" message built when a sound is removed. Other code has the same habit. One bench writes into `kitAttrList` and then mirrors each pad into `kitPadList[k][pad]` by hand, which shows that a direct write leaves derived state stale unless the caller remembers to fix it. I am moving the document to a read accessor, `kitAttrList()`, plus a single reload step. That step takes a kit index and a callback that edits the `soundKit`, so the document can refresh whatever depends on that kit.

A setter per field was the obvious alternative, but there are many slots: pad layers A and B and five hi-hat files. A callback covers all of them. In this test each assignment becomes one reload call on the same kit and slot. Kit 6 and kit 2 are each edited twice, so the reload must start from the current kit and not from a fresh copy, or the first edit would be lost. I need to check that in the helper. Every other test and bench that indexes `kitAttrList` mutably also has to change, and reads become `kitAttrList()`. The test should still assert the exact in-use text: c in Kit 3 and 7, and in the hi-hat slots of Kit 5, with the clear-hi-hat hint. That text proves the edits reached the document.